Reading a string field's text always goes through the field's raw-buffer path. The native value is copied into a stack or heap buffer, measured with strlen, and then transliterated or copied into the result. Every field of every record comes through here when a dataset is read as text, and a dataset that keeps its own storage cannot give the text directly. We want a string field's value to come from the dataset itself, so that such a dataset can fill the text straight from its records. The result must be the same, including during validation.

Today TStringField::GetValue does all the work itself. It sizes a buffer from DataSize() plus one, uses a 512-byte local array or a heap string for larger fields, and zeroes the local array. It calls GetData, takes strlen, and then either runs DataSet()->Translate into a value sized at four bytes per input byte plus one, or assigns the bytes directly. A DBF table that converts code pages itself could write the UTF-8 text straight from the record. Right now it has no hook to do that, because the field never asks the dataset for text.

My plan is to move that buffer routine into TField as GetStringDataThroughBuffer, unchanged. TField::GetStringData then checks for a dataset and hands off to a virtual TDataSet::GetFieldString, whose base implementation calls back into GetStringDataThroughBuffer, so existing datasets behave as before. TStringField::GetValue becomes a single call to GetStringData. While FValidating is set, GetData already takes a separate path, so GetStringData goes straight to the buffer routine in that case and the dataset hook is skipped. I am keeping this inside TField instead of overriding it per field class so that any string-like field can share it, and GetFieldString takes the TField*. The dataset header needs the new virtual declared and documented, and the table's own override is probably where the speed comes from.

Edge cases to keep: a null value returns false, a DataSize() of 0 or below gives a one-byte buffer, and transliteration is skipped for an empty string. Tests should check that AsString matches the old results on a plain dataset, on the table override with both OEM and ANSI code pages, for null fields, for fields longer than 512 bytes, and while validating.